When the interface language is switched, the lab notebook view still shows the goal and the organism check words in whatever language they were first produced in. The same happens to the web session's last idea sentence. All of them should appear in the current language, so that a language switch rewords what is already on screen.

ReadNotebook fills the NotebookView from stored strings. It copies notebook.goal().text straight into view.goal and builds each check from std::string(verdict.word). These are fixed texts, so a later language change leaves them as they were. The web session has the same problem: it keeps idea_ as the sentence text at the moment NewIdea ran. The fix is to render at read time. I use the wording helpers from lab/idea_wording.h and lab/organism_wording.h: ShownGoalText for the goal and ShownWord for each verdict. In the web session I store the idea's words as an optional and produce the sentence through IdeaText only when idea() is called. That accessor then returns a string by value instead of a reference.

The alternative would be to re-translate the stored strings whenever the language changes. That means tracking every place that caches text, so rendering on read is simpler. can_declare_reached now tests the shown goal for emptiness, so ShownGoalText has to return empty for an empty goal. Before the first idea, idea() should still give "". Tests should switch language and check that the goal, the check words and the idea are all reworded, and that both empty cases stay empty.